The date picker's four calendar fonts (day names, gray dates, normal dates, selected date) are plain fonts with no colour. They also start out as default fonts. Each should come with its colour and a proper default: bold day names, silver gray dates, plain normal dates, and a bold blue selected date. Forms that rely on those defaults will then look right.

Today TDatePicker stores m_dayNameFont, m_grayDateFont, m_normalDateFont and m_selectedDateFont as bare QFont values. The accessors return and take a QFont, and nothing sets them, so they hold default-constructed fonts. A font on this platform carries its colour, but a QFont has nowhere to keep one. I could add four separate colour members beside the fonts. I'd rather pair them in a small TFonte struct holding Fonte and Cor, with Cor defaulting to clWindowText and a defaulted operator==. That keeps getter and setter symmetric, and the setters still just copy what they are given.

In the constructor I build the defaults from the widget's own font(). Day names use a bold copy in clWindowText, gray dates the plain font in clSilver, normal dates the plain font in clWindowText, and the selected date a bold copy in clBlue. Any callers that still pass a QFont to the setters probably need updating. The test should pin bold day names, a silver gray colour, non-bold normal dates, and a bold blue selected date.